`lumacapctl property set` with `--hex` does not reliably check the bytes against the property's real data length. When the item declares a minimum data size and more bytes are given, the longer buffer goes to the driver unchallenged. When the item declares no size, the hex length is taken at face value, so too few bytes pass without a word. The help already promises that `--hex` gives the item's whole data and is never padded. I want the bytes checked against the length the item or the driver reports, rejected if too short or too long, and the help to say so.

Today `DataSize` honours `--size` first. Otherwise, for an item with `MinData`, it returns the larger of `MinData` and the hex length. With no `MinData` and `--hex` given, it returns the hex length. Only with neither does it ask the driver with an empty-buffer `GetProperty` and read the size from a `STATUS_BUFFER_OVERFLOW` answer. `Exchange` then complains only when the hex length differs from that size. So extra bytes for a sized item make the size grow to match and pass. For an unsized item, the size comes from the hex itself, so any count passes and the size query is never made. Without `--size`, the mismatch check can only fire when the hex is shorter than `MinData`.

I want the item's own length to win over the hex. I'll split out an `ItemDataSize` that returns `MinData`, or failing that the size-query answer clamped to `kMaxData`, or 0 when neither tells. `DataSize` then returns `--size` if given, else that own length, and falls back to the hex length only when it is 0. I could have kept one function and reordered the branches, but a separate helper names the rule "the item's data length" apart from the fallback. The existing check in `Exchange` then catches both directions. A VALUE-only request behaves as before, since the hex length was 0 there anyway. With `--hex` on an unsized item, the driver is now queried for a size, which is one extra request. When the driver answers with anything other than a buffer overflow, the hex length stands as before.

The error text needs to tell the two failures apart. Too few bytes keeps ": give them all, or a VALUE". Too many gets ": the data is never cut", because trimming would silently drop what the user typed. The `--size` hint stays as it is. I'll build the hint before the `fprintf` so the call stays readable, and update the comment and the verb's help text to say "never padded nor cut". An edge worth noting: a hex string longer than `kMaxData` for a size-queried item now meets the "never cut" error, because the clamped size is smaller.

Tests should pin down these cases for `set --hex`. Extra bytes against a `MinData` item are rejected with the "never cut" hint. Short bytes against an unsized item whose query overflows are rejected with "give them all, or a VALUE". Exact-length bytes pass. An item with neither a declared nor a queryable size sends the hex bytes unchanged. With `--size`, the "(--size)" hint still appears on a mismatch.